The player's persisted state is split today. The waveform colour, the audio buffer policy and the one-time experience flags all load together when the player window starts. The formats cache is read through a separate path (LoadFormatsCache), so startup has two loading steps to keep in order, and tests cannot point the cache at a temporary file the way they do for the settings and state files. The formats cache should load along with everything else, from a file location that can be configured. It should also be possible to run with no file at all, keeping remembered formats in memory only.

PlayerSettings::Files currently holds two paths, the settings file and the state file. LoadSettings() reads the Audio section first, then waveform_color, then the two Experience flags from the state file. The header comment says outright that the formats cache is read separately through LoadFormatsCache. So any caller that builds a PlayerSettings gets an incomplete picture of persisted state, and the cache's file location can't be injected the way the other two can. I want the cache to be a third member of Files, loaded at the end of LoadSettings() and exposed through formatsCache() accessors, both const and mutable.

The location is optional. A std::optional path allows a memory-only cache. When the field is empty, LoadSettings() builds a default-constructed audio::FormatsCache; otherwise it builds one on the given path. Either way it then calls Load(). DefaultFiles() fills the field from audio::FormatsCache::DefaultFile(), so production behaviour should not change. I put the cache last, after the Experience flags. That keeps the documented rule that an invalid buffer value fails the load before anything else is taken. The old LoadFormatsCache path and its callers probably need removing or redirecting, and I need to check that nobody still loads the cache twice.

Adding the field does not break the brace-initialised Files in the tests, since a missing trailing member is left empty. The fixture and the executable-beside-state test pass std::nullopt, so those tests don't write formats files into temp folders. The write-failure test points formats at a file inside the missing folder, which checks that a cache file that can't be read doesn't stop LoadSettings() from completing. I'm assuming FormatsCache::Load() tolerates a missing file quietly, in line with the silent read fallbacks elsewhere. I still need to confirm that.

The new test sets files_.formats to a file under the state root and writes one line, "123 2 48000 32 24 2 0". After loading it should find exactly one entry, and Find(123) should return an entry with sampleRate 48000 and validBits 24. That shows the cache is read through LoadSettings() from the configured path and not from some default location. The test file now includes <optional> for std::nullopt.